The dialog procedures in this file, and the code around them, don't follow one house style. Switch statements indent their case labels an extra level. Trailing comments sit two spaces after the code. Trivial one-statement cases are spread over several lines. Elsewhere in the project, overly long lines run past the width the rest of the code keeps to. I want all of this brought into one consistent layout that the formatter reproduces, so future diffs show only real changes. Nothing about how the filter dialogs behave should change.

The file holds three dialog procedures: ExecuteFilterDlgProc, FilterUpdateDlgProc and FiltersPageProc. Each is a switch on the window message, and FiltersPageProc nests a second switch on the control id. Today every case label is indented one level inside its switch. Small cases such as the default returns, the refresh command and the save command take two or three lines each. The closing comment on the anonymous namespace has two spaces before it. None of this is wrong, but it disagrees with how we now want the code laid out. The same pattern shows up in the sort dialog, the filter runner and the shell code.

The root cause is simply that the formatting rules were never settled and applied everywhere. So I am changing layout only. The statements inside each case stay exactly as they are: the same calls, conditions and return values, in the same order. In ExecuteFilterDlgProc, WM_INITDIALOG still ends the dialog when g_filters.Get returns no entry. It still limits and enables each parameter edit by FilterUsesParameter, and it still returns FALSE after setting focus. The WM_COMMAND branches still update the execute box on EN_CHANGE and on IDOK, and they still reset g_executeSlot before EndDialog.

I could hand-edit only the worst spots. That would leave the next formatter run, or the next contributor, to reintroduce the inconsistency. I would rather reformat whole files under one rule set. Case labels sit at the level of their switch, trailing comments get a single space, and short case bodies collapse onto one line, as with the refresh and save commands. Lines beyond the column limit are wrapped, as in the WriteFile and WaitForMultipleObjects calls in the runner and the sort level initializers. Doing this in one sweep keeps it a single, easily reviewed, behaviour-neutral step.

There are edge cases to watch, even though collapsing a case onto one line changes only whitespace. I have to make sure no fall-through gets altered. IDC_FILTER_UP must still fall into IDC_FILTER_DOWN's shared block. Braces around the cases that declare locals, like IDC_FILTER_ADD and the up/down case, must be kept so the declarations stay scoped. In the nested switch in FiltersPageProc, the inner closing brace and the outer WM_COMMAND brace must still pair correctly. The inner default must still return FALSE and the outer default must too. The sort page's if/else, now with the else on one line, must still select the same radio button.

Other files need the same treatment, so the whole project reads alike. These include the sort dialog, the filter pipe and AbortFilterDlgProc in the runner, and ShowAppMessage and UpdateMenuState in the shell. The formatter configuration should probably be checked in or updated alongside, so the result is reproducible. I still need to check that the build's own style check, if there is one, agrees.

For testing, there is no new behaviour to pin down. The value is in showing nothing moved. The project must build cleanly with the same warnings. Running the formatter again over the reformatted files should produce no further changes. A quick manual pass should confirm that the filter execute dialog, the edit dialog and the filters page behave as before. That means adding, deleting, moving, modifying and saving entries, plus Cancel and OK in the execute dialog.